The report's summary line should say plainly how the precision target went. Today it does not show how close the comparisons that were left open came. It should state the target as the user gave it and how many comparisons met it. It should give the median and widest half-width across comparisons and name each unresolved comparison. It should also say whether the limit was a fixed number of rounds or the time budget.

A reader of the summary needs to judge whether an unresolved run was a near miss or far off. A bare count of resolved comparisons doesn't answer that, so the line should carry the spread of half-widths. I take each comparison's half-width as the larger side of its interval relative to the ratio. An interval of 0.9 to 1.2 around 1 counts as ±20%, not the average of the two sides. With two comparisons at ±2% and ±20%, the median is the midpoint, ±11.0%. The target must print as given (±2.5% from 0.025), not rounded to the precision of the half-widths.

The tail names what stayed open. It says "in N rounds" when `runs` is fixed and "in the budget" when `runs` is 0, meaning as many as the budget allows. The test builds on `analysedReport()`, which probably runs 5 rounds. It forces one comparison resolved and one not, then pins the exact full string, including the comparison's label "scaling tally-pthread @2cpu". A second check covers only the budget wording, with `runs` set to 0.